The terminal-wait code is harder to read than it needs to be. A helper that builds the single-key mode is used in one place only, so a reader has to jump away from `choose_wait` to see the mode being applied. Several comments are long and repeat one another: the one on `choose_wait`, the one on `favour_waiting_thread`, and the two on the read path in `get_keypress`. The goal is leaner code and shorter, still accurate comments. What the program does at the terminal must stay exactly the same: which mode is applied, which mode is put back, and how keys are read.

Today `choose_wait` calls `single_key_mode(was.found)`, and that is the helper's only use. It copies the mode found, clears `ICANON`, and sets `VMIN` to 1 and `VTIME` to 0. The result lands in `was.applied`, which then goes to `hold_terminal` together with `was.found`. I want that construction written out in `choose_wait` itself. The mode passed to `hold_terminal` is the one thing a reader of this function needs to see. I prefer putting it right before that call over keeping a named one-line wrapper. The helper adds a name and a jump without hiding any real complexity.

The rewrite has to start `was.applied` from `was.found` and change only those three things: `ICANON` in `c_lflag`, `VMIN` and `VTIME`. Every other flag, `ECHO` included, must be left as found. The assignment also has to stay before `hold_terminal`. On failure we still call `release_terminal(false)` and return `wait_mode::background`.

The comments get the same treatment. The header of `choose_wait` explains the lent-terminal case twice. I will keep what matters. A terminal no longer the process's is let go untouched, except a lent one, whose lender puts nothing back. After a continue, canonical input back on means a shell set the mode to put back, unless it is the very mode applied, which is the busybox ash case. For `favour_waiting_thread`, the line about load being unchanged can go. The part that must stay explains the `errno` reset: -1 is a valid nice value, so a return of -1 alone does not mean failure. On the read path, the lent-terminal comment keeps its reason for asking the count waiting before reading: the shell may already have read the input, and its descriptor cannot be made non-blocking. The single-key comment keeps that one read is one key on a terminal and one byte otherwise. It also keeps that a zero-byte read on a terminal is a hangup, which matches `got == 0 && !terminal` being the only zero-byte case still counted as input.

This is part of a wider trim. Probably `in_foreground` moves up with its own comment, and the output flush and close merge into one routine. Those sit elsewhere, and here I only need to keep this file consistent with them. The header's summary of the wait should still agree with `favour_waiting_thread`, and that needs a look once both are edited.

Tests should show that behaviour is unchanged. In the foreground, the applied mode should have `ICANON` off, `VMIN` 1, `VTIME` 0 and every other field as found. The mode found should come back on a keypress and on an ending signal. A terminal already set to another mode by a shell should be left alone. After a stop and a continue under a shell that restores the very mode applied, the mode found should still be the one put back. On a lent terminal, input the shell has already consumed should not block the read.